Every audio module (decoders, input nodes, generic outputs, the endpoint node) hand-writes the same QueryInterface boilerplate: the null check on the out pointer, clearing it, a chain of IID comparisons with casts, the reference-count bump, and the error return. The copies can drift, and the helper faces reach their owner in slightly different ways. The decoder base should use the shared object machinery like the other modules. Each module should only state which extra interfaces it answers. Every interface a decoder answers today, including the trait-controlled ones, must stay exactly the same for callers.

Today DecoderBase::QueryInterface does everything itself. It returns kErrOutOfMemory for a null out pointer and clears *out. It answers kIID_MAudioModule and traits_.ownInterface with the module. MModuleInfo is always answered by properties_, and MModuleProperties only when traits_.readOnlyProperties is false. The callback registry is answered only if traits_.callbackRegistry is set, and MMediaTypes by types_. It then calls AddRef when the low byte of addRef is non-zero. InputNode, GenericOutput and EndpointNode repeat the same pattern. So the cause is duplication, not a bug in one place.

The other modules are moving onto ComObject with a Face list for the primary interface, plus a QueryMore hook for the extra faces. I'll do the same for DecoderBase. QueryMore returns the face as MUnknown*, or nullptr when the interface is not answered. I'm not overriding QueryInterface itself the way InputNode has to for its forwarded MVolumeControl, because the decoder forwards nothing. The kIID_MAudioModule case probably comes from the Face list, so QueryMore only needs traits_.ownInterface. The readOnlyProperties and callbackRegistry conditions have to carry over unchanged. The Types face now reaches its owner through Owner() instead of owner_, which is probably provided by the shared sub-object base, so the decoder's header and its face classes need updating to match.

Some things still need a look. I need to confirm that ComObject::QueryInterface keeps the null-out result, the clearing of *out, the low-byte addRef test and the kErrNoInterface fallback that the old code had. I also need to check whether a non-null return from QueryMore gets AddRef'd on the module. Returning a face as MUnknown* only works if the caller treats that pointer as the requested interface. That means each face's MUnknown base must sit at the same address as its interface, which holds for single-inheritance faces. I should check properties_, registry_ and types_ against that. If ownInterface happens to equal kIID_MAudioModule, the Face list answers first, and that is harmless.

A test should query a decoder for MAudioModule, its own interface, MModuleInfo, MModuleProperties, MCallbackRegistry, MMediaTypes and an unknown IID. It should cover both readOnlyProperties settings and both callbackRegistry settings. It should check the returned pointers, the reference count with and without addRef, and the result for a null out pointer.